When the lock file that keeps a second copy of Zelmor off the same data can be neither made nor opened (for example, something else sits at its path), the player is not told why and is not clearly stopped. The game should say so, end at once, and leave the settings and data files untouched.

Today the Notice kinds cover only one claim failure, AlreadyRunning, which ClaimSaveDirectory sends when another copy holds the directory. A claim can also fail because the lock itself cannot be created or opened. That is a different fault from another copy running, and the player needs a different message: the data is fine, but the lock's path is blocked. I will add a CannotLock kind that carries the lock's path. ClaimSaveDirectory then maps Claim::Unlockable to it through the same tell-and-EndProgram branch it uses for AlreadyRunning. The new kind also needs a name in NoticeName and a Critical message text that says nothing was changed. While I am in the header, I will correct the comments on WitsFailure and CurrentProbability so they describe what their `text` field actually holds.

The session-start test should place a directory where Zelmor.lock goes. It should then check that start() returns false, shows exactly CannotLock, and saves nothing. The existing other-copy case moves onto the same lock column.